The message box should be centred over the window that owns it. When the owner has already been destroyed, it should fall back to centring on the screen instead of landing in an arbitrary place. At present that case is not reliably handled, and no test pins down either placement.

Today `ownerFrame` copies width and height out of `attributes` even when `XGetWindowAttributes` failed, so a dead owner leaves those values unset. `X11DialogWindow::centre` then centres the box inside whatever they hold. `XTranslateCoordinates` may also have written x and y before failing. The fix returns false early in `ownerFrame`, and on failure `centre` resets x and y to zero, so the screen size stays as the area. This is better than trusting `found` after the fact, because the outputs must not be touched on failure.

To test it, the driver needs three things. `createOwner` makes a real top-level window that stands in for the editor and is left unmapped, which is enough for geometry queries. `destroy` removes a window. `centreOf` gives a window's on-screen centre. It translates the window's origin to the root and adds half its size, which matches how `centre` computes its target. Both `createOwner` and `destroy` call `XSync`. The dialog runs on another connection, so the owner must already exist, or already be gone, on the server before it asks. The test checks that the box centre matches the live owner's centre within one pixel, and the screen centre for the destroyed one.